The horse edit dialog mishandles line breaks in the awards (accomplishments) field. Stored awards keep their lines separated by carriage return plus line feed. The dialog puts that text into the multi-line box unchanged, and when OK is pressed it hands back whatever line breaks the box produces, which are bare line feeds. So an awards entry that is only opened and saved comes back with different separators than it went in with. Editing should show clean lines in the box, and OK should return the awards with carriage return and line feed between lines, as they are stored.

Today `Form_Load` copies `gAwards` straight into `txtAwards` with `setPlainText`. `cmdOk_Click` reads it back with `toPlainText`, wraps it in `orUnknown` and stores it. The plain-text box works in `\n`, so line breaks coming out of it are bare `\n`. The stored form uses `\r\n`. Nothing converts between the two, so any edit changes the separators. On load the `\r` of each pair is probably carried into the box as well, instead of giving clean lines. The existing test hides this: it sets the box to `"Won\nWon again"` itself and expects exactly that back.

I want the conversion to happen at the dialog's edges. On load I replace `\r\n` with `\n` on a copy of `gAwards`. On OK I replace every `\n` from `toPlainText` with `\r\n` before `orUnknown`. The box itself then only ever holds `\n`. I keep the CRLF string as a named constant next to `kUnknown`, and add a short comment in `cmdOk_Click` saying why the lines get CRLF. I only replace the full pair on load, so a lone `\r` or `\n` in the stored text passes through as it is. On save every line break becomes CRLF. Empty text still becomes `kUnknown`, as before.

The tests should pin both directions. In `dialogModes` I give `gAwards` a real stored value, `"Won\r\nWon again"`. In `dialogEditReturnsTheEntries` I seed the same value and first check that the box shows `"Won\nWon again"`. Then I type into the box instead of setting its text: Ctrl+End, Return, then "Best". That gives a line break the user actually typed, and the test expects `"Won\r\nWon again\r\nBest"` back. Other places that read or write awards still need a look to confirm they assume CRLF too.